The simulated modem cannot be used from Qt code. Its class has a private member named `emit`, and Qt defines `emit` as a macro, so any source file that pulls in the modem's header together with Qt headers is at risk of failing to compile. I want to test the main window against the simulated modem on COM1 in a Qt test, and the Qt front end builds the simulator as its default COM1 device, so this needs to work. The modem's behaviour must not change at all: same timing, same bytes, same silence rules. Only the clash with Qt goes away.

Today `SimulatedModem` puts bytes on its transmit line through a private member function called `emit(bytes, t, isReply)`. The header comment describes it as the place where the prefix, fragments and silence apply. Every output path goes through it. That includes the AIRC poll answer, the received-packet line built in `handlePacket`, the echo flushed by `flushEcho`, the ANLZ line from `sweep`, the stream text from `streamTick`, and every reply line scheduled by `reply`. Most of these calls sit inside timer lambdas, and the body returns early when `silent_` is set. None of that is wrong as C++. The trouble is that Qt defines `emit` as a macro, so in a translation unit that sees Qt's headers first, the member's name is rewritten before the compiler sees it.

There are a few other ways to deal with this. I could build with Qt's no-keywords setting, but that would force `Q_EMIT` on every Qt file in the project. I could `#undef emit` around the include, but that is fragile and leaks into whatever comes next. I could rely on include order, with the modem header first, but that is a trap for the next person who sorts includes. Renaming the member is local and needs no conventions. The function is private to the class, so renaming it to `emitBytes` only touches the declaration in the header, the definition, and the call sites inside this class. I still want to grep the project for any other caller. It should be impossible given the access, but a friend would break.

There are no edge cases in behaviour. This is a pure rename: the signature, the `isReply` flag, the silence check, and the `after` callback in `reply` all stay the same. That callback still runs at `std::max(u, modemTxFreeNs_)` after the emit. `emitRaw` already has a name that does not clash, so it stays as it is. I need to catch every lambda capture that calls the function, because a missed one would only fail at compile time in this file, which is at least loud.

As for tests, the main-window Qt test that constructs `SimulatedModem` through the simulator option is what proves this works: it has to compile and link with the modem header and Qt headers in the same unit. The existing simulator and engine tests should pass unchanged, and that pins down that timings and emitted bytes did not move.